The generated card art (both sizes of every card face, the two card backs) and the other generated pictures are drawn at only one pixel size, the layout's own. On high-density displays the game has to scale these small GIFs up, so cards, buttons, banners and the table look soft or blocky. The generator should produce each picture at every pixel density the game supports. It should keep the same logical dimensions and layout, name each file the way the game expects per density, and report any picture that comes out at the wrong pixel size instead of writing it.

Today each card function, largeFace, smallFace, largeBack and smallBack, builds its image with kit::canvas at the card's layout size in pixels. It calls kit::prepare on the painter and draws in coordinates taken from kLargeCardWidth, kSmallCardHeight and the like. generateCards then passes each finished image to out.gif under a single path. That gives one density and no way to ask for another.

The drawing code is already written in layout units. It fills rectangles like QRectF(1, 1, kSmallCardWidth - 2, ...) and draws a frame at 0.5 offsets. So the cleanest route is to leave those coordinates alone and make the canvas larger. Each function takes a qreal ratio, defaulting to 1 in the header, so existing callers and tests still get the old size. kit::canvas takes the ratio and allocates the scaled image. kit::prepare is given the logical width and height so it can set up a transform that maps layout units onto however many pixels the canvas has. This is why prepare now needs the card's dimensions. The painter can no longer infer the layout size from the image once the two differ. Scaling an image after drawing it at 1x would defeat the purpose, and redrawing at a bigger "size" would shift every hand-tuned offset.

On the output side, I want the writer to own the list of densities rather than having each generator loop over them. Output gains gifs, which takes the relative path, the logical width and height, and a callable from ratio to image. For each configured density it works out the per-density path with densityPath and calls the drawing. It then checks the result against densitySize of the logical dimensions. A mismatch is recorded as an error rather than written, so a function that ignores its ratio is caught instead of silently shipping a 1x file under a 2x name. The card calls become lambdas capturing value and suit. largeBack and smallBack take only the ratio, so they can be passed directly.

The same treatment has to reach every other generated picture: the result banners, the game and hold buttons (which now loop over pressed/unpressed), the hold tag, the about logo and the app icon. The table background is special. Its felt grain is painted per pixel, so it allocates the scaled image itself rather than going through kit::canvas. Anywhere that used img.rect() as a drawing extent, as the logo's glow fill does, has to switch to the logical rectangle, because under the scaled painter the pixel rect would overshoot. The app icon draws on a 64-unit grid, so it reads its real pixel width back from the canvas.

One edge case is fractional ratios. Pixel sizes come from densitySize, and the check compares against that same function, so rounding is consistent as long as kit::canvas rounds the same way. I should confirm that. An empty density list passed to Output falls back to kPictureDensities.

Tests should pin down several things. At ratio 1 each card image has exactly its old dimensions and probably identical pixels. At a higher ratio the size equals densitySize of the layout size. gifs writes one file per density at the paths densityPath gives. A drawing that returns the wrong size is listed in the errors and produces no file.